The terrace thousandths calculation must count only the rooms that belong to its own table, and give the same shares whether the archive holds few or many rooms of other tables. A room whose table code differs only in letter case must still count, and the shares must come out in unit order. Today nothing pins this down, so a regression in either way of reading rooms would go unnoticed.

As I understand it, the table's rooms are read in one of two ways depending on how large a part of the archive they make up: a narrow lookup when they are few, a broader read with filtering when they are most of it. Both paths must agree. Rooms of another table must never add to the total, the table code has to match regardless of letter case, and the result must follow unit order, not the order in which rooms were inserted. Whether the current code already holds all of this in both paths still needs a look. The test is what I am adding here.

I loop over 0, 1 and 12 rooms of a second table, T2, so that the proportion tips the reading from one way to the other. I reset the fixture each round with TearDown and SetUp, and label each round with SCOPED_TRACE. The T2 rooms carry large values, 100, so a leak into the total is obvious. The own-table room uses the code "t1" in lower case, and I insert the U2 and U3 rooms around it out of unit order. With values 1, 2 and 1 out of 4, the expected shares are U1=250, U2=500 and U3=250, in that order.